The main window tests still check language values other than Chinese (0) and English (1): a close prompt for language 2, and the manual lookup for 2 and -1. The program only supports those two languages. The tests should cover only them, so the suite states what is actually supported.

The close prompt data in TestMainWindow has a row, "unknown language asks nothing", that passes language 2 and expects no question to be asked. The manual file data has rows for language 2 and for -1 that expect nothing to be opened. These rows pin down a fallback for language indices outside Chinese and English. The language setting is probably now held to those two values elsewhere, so these inputs no longer reach the window in practice. That still needs a look across the project before I commit to it. If it holds, keeping the rows would fix in place behaviour nobody relies on, and any tidying of the out-of-range branch would break them.

I am deleting those three rows and not rewriting them to expect some other result. The alternative would invent a contract for impossible input. The remaining rows stay unchanged: the cancel cases for both languages, the dismissed case, and manual_cn.pdf and manual_en.pdf. The "empty: nothing is opened" comment on the file column no longer matches any row. I should tidy it or leave it on purpose.